The header that declares the system-call spy for the Config.dll tests has grown wordy. Its opening comment and the notes on Fail, Reset, Held, CloseKeys, Imported and StarvingAfter take several lines each to say what one or two would. Some of them repeat detail, such as when the heap guard bytes are checked, that belongs with the implementation. I want the documentation cut down to short, accurate statements of what each member does, so that the interface can be read at a glance. No declaration or behaviour should change, and the text should stay in line with the shorter comments now in the neighbouring test files.

The header already says the right things, but at a length that hides the interface. The opening block covers several points: the module's import address table points at spies while a SystemCalls object lives, and the module carries no hook. Each call journals a line such as "RegOpenKeyExA HKLM\Software\Kestrova 0xf003f". A call then fails the way the system would when a fault matches, or else reaches the system and is counted. Heap blocks get guard bytes. The block then adds when those guards are checked, which is when a block is released and whenever Held() is asked. The member notes are similar: Reset spends two lines and Imported two. Because the surrounding test files are being trimmed the same way, this header should match them.

I keep every fact a caller needs. Fail still explains that '*' stands for any text and that result is an error code, 0 or a null pointer. PretendModulePath keeps its note about truncation without a NUL, because that is behaviour a test relies on. Reset becomes one line: a fresh journal, no faults, the real path, and then the given faults are applied. Held names what it lists: open keys, movable memory blocks, streams, directory searches and overrun heap blocks. CloseKeys gets a trailing comment, since its reason for existing is short: after a failure that leaves a key open, as documented. StarvingAfter keeps its point that the allocation fails inside the module, with the module's own runtime raising std::bad_alloc.

Some detail I drop from the header. The timing of guard checks stays described in the implementation, whose comment says the guard bytes must be intact when a block is released. The phrase "Empty between two operations" in the Held note also goes. I would rather not rewrite the claims while shortening them. Each shortened sentence has to say no more than the old one did, so the wording should only lose length and never change meaning.

Nothing outside the comments changes. The class, its constructors, and the declarations of Failing, StarvingAfter and WindowText stay as they are, so no caller needs touching. No new test is needed. The check is that the header still builds, that the scenarios behave as before, and that a reread of each comment against the spy implementation finds no statement that has become untrue.